The plugin engine hands out its audio through the shared playback block cursor. To do that it is a friend of that class and exposes a private next() hook that renders a block. The cursor also carries song-playback ideas, an end and a loop, that the plugin never uses, so the two are tied together for little gain. I want the plugin engine to walk its own 64-frame blocks. Its outward behaviour must stay exactly as it is: frame position, MIDI timing, anchoring to the host timeline mid-block, and reset.

Right now `render` calls `cursor_.play` with the engine itself as the block source. The cursor calls `next()`, which runs `startBlock()` and returns `block_`, and feeds slices to a lambda that converts samples with `floatSample` into the left and right buffers. `position()` forwards to the cursor. `process` stamps queued MIDI with that position. `setTimeline` asks the cursor to skip the first frames of the next block, and `reset` replaces the cursor with a fresh one. The only cursor features the plugin uses are a position count, the index inside the current block, and a one-shot skip. The friend declaration and `next()` exist only to serve the cursor. The song-playback side is moving off the cursor at the same time, so the plugin should not be the last thing keeping it alive.

The plugin engine will hold the state itself. `position_` counts frames written. `blockIndex_` is the next frame of `block_`, and `blockFrames` means no block is loaded. `skipTo_` is the number of leading frames of the next block that are not heard. In `render` I loop until the requested frames are written. When `blockIndex_` reaches `blockFrames` I call `startBlock()` and take `skipTo_` as the starting index, clearing it to zero with `std::exchange`. I then copy min(remaining, blockFrames − blockIndex_) frames and advance. After the loop, `position_` grows by the frames written, and `timelineNext_` still advances when the engine is anchored. `process` and `setTimeline` read `position_` directly. I could write a slim private cursor instead, but three plain members express it more clearly.

For anchoring, `setTimeline` sets `skipTo_` to position_ − nextBlockStart_ and forces `blockIndex_` to `blockFrames`. The rest of any current block is then dropped and the next render starts the freshly placed block partway in, which I take to be what `skipNextBlockTo` did. Since nextBlockStart_ is gridOrigin_ plus floor(F/64)·64 and gridOrigin_ is position_ − F, the skip works out to F mod 64. That lies in 0..63, so the loop always makes progress. `reset` must set `position_` to 0, `blockIndex_` back to `blockFrames` and `skipTo_` to 0. In the header the cursor include, the friend and `next()` go away and `position()` returns `position_`. The cursor's own source files probably become unused and need a look.

Tests should pin down four things. Rendering in odd chunk sizes (1, 63, 65, larger) must match rendering the same frames in one call. `position()` must equal the total frames rendered. An anchor to a song frame that is not a multiple of 64 must start output at the right sample of the block. After `reset`, output and position must start from zero exactly as on a new engine.